The TFTP client waits for each reply by polling the UDP socket in short interrupt slices and only then reading from it. It also allocates a buffer of the full requested size on every receive, even when the datagram is tiny. We want the client to be able to use a blocking receive per slice instead, bounded by the socket's own receive time-out. It must still honour the deadline exactly, still notice interruption, and return the same datagrams and truncation as today on POSIX and Windows. The per-receive allocation should go for small datagrams.

Today UdpSocket::receive polls the descriptor for POLLIN in slices, calling support::checkInterrupt between them, and returns nothing if the deadline passes. Only after poll reports data does it build a std::string of maxBytes, call recvfrom once, and shrink the string to the bytes read. EAGAIN, EWOULDBLOCK and EINTR become an empty result; any other error is thrown as an OSError. So every receive that gets a datagram pays for a maxBytes buffer and at least two system calls. The TFTP client calls this in a tight request/ACK loop, so it would rather sit in recvfrom directly.

I plan an opt-in mode on the socket. The caller switches it on, and it sets SO_RCVTIMEO to one interrupt slice, support::kInterruptPollMs. Receive then loops over blocking recvfrom calls, each inside a support::BlockingRegion. A timed-out call counts as would-block: I check the deadline, then check for interruption, then go round again. One edge case is that a slice must not overrun the deadline. So before each read, if less than one slice remains, I leave the loop and fall through to the existing poll path, which waits exactly the remainder. setReceiveTimeout has to clear the mode, because it overwrites the same socket option. The old poll-then-read path stays as the general form. I pull the recvfrom and sender-address decoding into a shared readOne helper so both paths build the Datagram the same way.

For the buffer, a 4096-byte array on the stack covers ordinary datagrams. Only when maxBytes is larger do I allocate a heap buffer, and only the bytes received are copied out. I must keep the UDP truncation behaviour: a datagram longer than maxBytes yields its first maxBytes, and the rest is dropped rather than read next time.

On Windows the same mode is needed. SO_RCVTIMEO only takes effect on an overlapped socket, and WSASocketW without WSA_FLAG_OVERLAPPED would make a sliced receive wait for ever. So the constructor has to add that flag, and the Windows receive gets the matching loop. The header needs the new member and declaration, which I still have to check.

The tests should run the same cases through both the sliced and the polled form. The cases are: a datagram already waiting, one arriving within the first slice, one arriving after several slices, and no datagram before a short deadline or before one spanning several slices. An empty result must take no less than the deadline, with only a loose upper bound because machines are loaded. A second test sends a 6000-byte datagram and then "next". Receiving 5000 bytes must give the first 5000, which also exercises the heap buffer, and receiving 2 next must give "ne". On Windows I also want to check that an interruption ends a sliced receive whose deadline is never.